The combo-box colour test carries its own copy of the "opaque pixels match the engine's drawing" comparison. The same logic already exists as a shared helper further down the file, used by the spin and date-time tests. Two copies can drift apart, so a fix to one would quietly miss the other. I want a single comparison that every control test uses, with the combo test's behaviour unchanged. Several lines in this file and in a few neighbouring source files also do not match the project's formatter, and they should be brought into line.

Right now ButtonStateAndColourRequest builds its comparison inline. A lambda draws the COMBOBOX part 1, in combo.state, into the button rect twice: once over magenta and once over green. It then walks the rect, skips every pixel where the two drawings differ, counts the rest as opaque, and counts as wrong any opaque pixel where the captured window disagrees with the magenta drawing. Further down, just after SpinHalvesFollowTheMouse, MatchOpaquePart does exactly the same thing for any class, part, state and rect, and returns an OpaqueMatch holding those two counts. The date-time test already calls it twice, for the check box and for the button.

The duplicate exists only because of declaration order. The helper sits in the anonymous namespace below the combo test, so the combo test cannot see it. The smallest fix is to move OpaqueMatch and MatchOpaquePart up, ahead of ComboCase, keeping the same signature and body. Then the combo test can call it with comboClass, part 1, combo.state and object->GetButtonRect(). I considered a forward declaration instead, but moving the helper keeps it next to its first user and avoids splitting the declaration from the definition. Widening it into a fixture method is not worth it either, because it needs nothing from the fixture.

The behaviour has to stay identical. The inline loop and the helper both iterate y from rect.top to below rect.bottom and x from rect.left to below rect.right. Both treat a pixel as opaque only when the magenta and green renders agree, and both compare the captured pixel against the magenta render. The only input difference is that the helper takes the rect by reference, while the inline code copied GetButtonRect() into a local. Passing the temporary to a const reference is fine for the length of the call. The assertions stay as they are: opaque must be greater than zero and wrong must equal zero, now read through match.opaque and match.wrong. The comment about the skin's button being only its arrow glyph when not hot still applies, so it stays.

The rest is formatting so the formatter check comes out clean. In this file that means ToolBarTest::MakeToolBar's Child call, the empty-bodied ToolBarButtonTest and DateTimeTest class declarations, the split-arrow DrawThemeBackground call, the SplitDropDownHot and SplitDropDownDisabled cases, the buttonMatch initialiser, the wrongBorder sum and the SpinBuddies instantiation. None of these changes what the code does.

Beyond this file, the same formatter pass rewraps several things. In the tool-bar skin object, that is the DrawImage and DrawLabel signatures and the alignment of the SetTextColor ternary. In the spin skin object, it is the borderColor ternary in DrawBuddyBorder. In the gallery's wmain, it is the INITCOMMONCONTROLSEX initialiser. Each is a whitespace-only change, and any other file the formatter flags probably needs the same treatment.

For tests, nothing new has to be pinned down. The existing ComboBoxTest cases, the spin and date-time tests that already use the helper, and the tool-bar pixel tests should all pass unchanged. Passing is the evidence that moving the helper and reflowing the code altered nothing. If a combo case starts failing, the likeliest cause is an argument slip in the new call, such as the part number or the state, so those are the things to check first.